Some wizard fault tests hold the simulated sound card back for a while, for instance while a disk is made to fill. The test clock keeps running with real time meanwhile, so the wizard's timer sees the card silent for that whole stretch and may react to the silence instead of the fault under test. The clock should be able to stand still during that stretch, so the wizard does not see the wait.

JumpingClock returns real time plus an atomic offset that jump() adds to. It can never stand still, so any real time a test spends holding the card back shows up on the wizard's timer as silence. I want a way to freeze the clock at its current reading and later let it run again from that same reading. When held, millisecondCounterHiRes() returns the stored heldAt value. On release, I set the offset to heldAt minus the current real time, so time picks up from where it stopped without a jump.

Taking the held reading through millisecondCounterHiRes() keeps any earlier jump() in it. heldAt and held are atomics like offset, since the wizard's thread reads the clock while the test thread writes it. approximateMillisecondCounter() probably builds on the hi-res reading and should then stand still too, but I still need to check that. A test should show the clock keeps its reading across a hold and carries on smoothly after release. The disk-fill wizard test should then see the fault and not a silent card.